The monitor code still reaches the communication headers through the old flat link folder. Those headers are being split into two groups: one for line handling (connection, command framing, comm records, register reads) and one for PLC-specific frames (monitor frames, relay forces). The monitor code also toggles its buttons and menu entries through an accessor named for the monitor, although the same lookup serves the general menus and popups. The monitor panel code, its siblings and their tests should build against the new layout and the shared accessor, with no change in behaviour.

This file drives the device-monitor panel: starting and stopping the poll, closing the panel, restoring the start buttons and handling a double-click on the device list. Each step enables or disables named controls through `monitorControl(name)`, which returns something with an `enabled` flag that can be assigned. `enableFront` picks either `monitorState.entryControls[name]` or `monitorControl(name)`, depending on `isEntry(front)`. The file includes `CommRecord.h`, `Connection.h`, `LinkCommand.h` and `MonitorFrames.h` straight from `link/`.

There are two needs. First, the link headers are moving. `CommRecord`, `Connection` and `LinkCommand` (and `RegisterReads`, which the value-change code uses) belong to the line layer, so they go under `link/line/`. `MonitorFrames` and `RelayForces` are tied to the PLC's frame formats, so they go under `link/plc/`. Every includer has to follow, or the build fails. Second, `monitorControl` is a misleading name. The lookups it serves include "MonitorMenu", "WriteMode1", "msStartMonitor1" and the Popup4 entries, which are menu and popup items, not just monitor-panel buttons. The calling code already treats them all as one kind of named item, so the accessor it uses will be `menuItem`.

I considered leaving a `monitorControl` alias so callers could move over time. I'd rather rename every caller now. An alias would keep two names for one lookup, and the call sites are few and mechanical. The same goes for the includes: forwarding headers left in `link/` would hide the new grouping and let new code keep using the old paths. Where `menuItem` is declared, and whether it already exists for other menus, still needs a look. The calls here only need it to return something with writable `enabled` and `checked` fields.

Nothing about behaviour should move. `enableFront` keeps its branch on `isEntry(front)` and keeps using `monitorState.entryControls` for the entry front; only the non-entry branch switches accessor. `MonDeviceListViewDblClick` still reads `spbtnStopMonitor1`'s enabled state to decide whether to stop and restart around registration. The close path still sets `spbtnStartMonitor1` to enabled and `spbtnStopMonitor1` to disabled. One thing to confirm is that the new accessor looks up by the same string keys, so names like "btnStartMonitor1" and "spbtnStopMonitor1" resolve to the same entries as before.

The other monitor sources need the same treatment: the value-change panel, the ladder-monitor start with `setMonitorMenuItems`, `msStartMonitor1Click` and `EnterDeviceMonitor1Click`. The poll, serial and ladder-monitor tests also need it, since they include `MonitorFrames.h` and assert through `monitorControl`. Any other user of the moved headers outside the monitor area probably needs the path update too; a search for the old include paths should catch them.

The existing tests already pin down the behaviour that matters. After a timeout or a pulled PLC, the start entries must come back enabled, the stop entries and popups disabled, and `WriteMode1` checked. So I'll switch their assertions to `menuItem` and otherwise keep them as they are. If they still pass, the rename kept the same underlying items, and a clean build shows the include moves are complete.